The dungeon services interface is gaining two factories. One builds the layer that turns the player's keys into actions on a floor. The other builds the floor's event layer. The test double for dungeon services does not implement them yet, so dungeon tests stop compiling. Tests need to be able to supply these layers, or get none by default.

The test double in the DungeonTest namespace implements IDungeonServices by forwarding some calls to an optional std::function member. For example, loadSuspendedGame returns resume(floor) when a test sets resume and false otherwise. IDungeonServices now declares two pure virtuals, createPlayerLayer(floor, player) and createEventLayer(), each returning a shared_ptr to a CSceneLayer. Until the double overrides them it is abstract, and every test that builds one fails to compile.

I follow the existing pattern instead of returning a fixed stub layer. I add makePlayerLayer and makeEventLayer std::function members, and each override returns nullptr when its member is empty. That default fits the interface contract, which says null when the game has none, and the real services also return nullptr for the event layer today. A test can inject a recording layer to check that dungeon code uses the player layer it was given. Tests should pin down two things. Null must pass through cleanly, meaning no crash when no player layer exists. And the floor and player handed to the factory must be the ones the dungeon code is actually running.